The main-window test checks that the window shows up without faults, but nothing confirms which icon sizes it offers the taskbar. The window's icon should come in exactly one 64×64 size, and a test should catch it if that ever drifts.

Today the test that opens the main window waits until it is shown and then asserts that the fault list is empty. That proves the window appears cleanly. It says nothing about the window icon the taskbar will pick up. I want that pinned down, so right after the fault check I compare `window->windowIcon().availableSizes()` against a list holding only QSize(64, 64). Comparing the whole list, rather than only checking that 64×64 is present, also catches extra or missing sizes creeping in.

The comment above `workingOfTheLongestInput` wraps across three lines. While I'm here I tighten it to two lines with the same meaning. Elsewhere, another test file drops its include of "windows/common/appearance.h", and the converter test gains a check that the on-top box is hidden when the options fold, so Tab skips it. Neither affects this assertion.